The card print dialog and the list print dialog each carry the same block of code for fitting the page to the chosen printer and then creating or re-initialising their print job. This duplication lets the two drift apart. I want that logic in one shared place, with both dialogs behaving exactly as they do today.

Today VMCardPrintDlg::ChoosePrinter and VMPrintListDlg::ChoosePrinter follow the same steps. When a job already exists, they call SetPage with its paper width and height. Otherwise they call SetPage(0.0, 0.0), which the new comment describes as A4 portrait. They then read Metrics() and either make a new PrintJob or call InitPrinter on the existing one, passing the form kind, preview rect, metrics, known placeholders and false. The only difference is that the card dialog casts m_Kind to int16_t. Both dialogs already hold a PrinterChoice, and PrinterChoice owns SetPage and Metrics, so it is the natural home for a FitJob method. That method takes the job as a unique_ptr reference, so it can create the job when none exists yet.

In the header, a forward declaration of PrintJob is enough, along with QRect for the parameter. The implementation file includes PrintJob.h. The order has to stay the same: SetPage, then Metrics, then create or re-init. A test should confirm that the first call creates a job and that later calls re-initialise the same job using its existing paper size.